The board emulator's control channel lets a test inject another sender's actions into a transaction the host already opened. It cannot make another sender open or stop a whole transaction of its own. Tests need that to check how the engine reacts when the board carries a transaction that none of its files name: left open, stopped, and found at a later restart or start. The control channel should accept two new words for this, "open" and "stop".

BoardControl parses a line against the Verbs table, which gives the name, the kind, the argument count and the usage text. execute then switches on the kind and calls into the board. Today the last entry is "append", which needs an open transaction. Nothing lets the emulated board open or stop one by itself. On the board side, txStart's creation code moves into a shared open() helper, and openTransaction and stopTransaction wrap open() and finish under the mutex. Each returns the id, or nullopt when a transaction is already open (for open) or none is open (for stop). Here I only need to wire in the two Kind values, Open and Stop. Each gets a table entry with zero arguments, and each gets a case in execute that reports the id or a clear error. An open that is refused answers "error: a transaction is open", and a stop with nothing open answers "error: no transaction is open".

The hard-coded list in the "unknown command" error has to grow too, or it will mislead people. The header comment also gets the two words. Since neither verb takes arguments, the existing count check in parse should cover a stray argument. A test should check four things: the "ok open id=N" and "ok stop id=N" replies, the two errors, and that a second open is refused.